The start-up dialogs each build their own button row. The green go-on button should sit bottom left and the red give-up button bottom right, and neither should take Return by default. That layout is being set up over and over. It should be built the same way in one place, so the dialogs stay consistent and no dialog drifts.

This header already gathers the small helpers the start-up dialogs share: SetButtonTextColour for the coloured captions, and CentreOnScreen for windows without an owner. The button row is probably still built by hand in each dialog. That means each dialog creates two QPushButtons, colours them, clears the default and auto-default behaviour so Return doesn't trigger either one, and lays them out left and right. Repeating this is where the dialogs can start to differ. I'll declare one helper, MakeGoOnGiveUpRow. It takes the dialog, the two captions, and two out-references for the buttons, and it returns a QHBoxLayout. I'm handing back the layout rather than adding it myself, because each dialog has its own outer layout and decides where the row goes. The buttons are parented to the dialog, so ownership stays clear, and the out-references let callers connect their signals.

The header only needs forward declarations for QHBoxLayout, QPushButton and QString. The definition and each dialog's switch to the helper come next. A test should create the row and pin down three things. First, the go-on button is at the far left and the give-up button at the far right. Second, neither button is default or auto-default. Third, both buttons are children of the dialog.